The idle editor keeps redrawing the whole level several times a second, even when nothing has changed and nobody is touching it. That wastes CPU and power. When idle, it should keep showing the last picture. It should redraw only when input arrives, when the selected object's blink needs to switch, or after a longer idle interval.

Today the main loop in EditorMain draws the backdrop, handles events, flips the screen and calls WaitForInput, then starts over. WaitForInput returns after its own short timeout even with no input. The comment puts that at 8 naps of 30 ms. So an idle editor repaints the whole level a few times a second. Most of those repaints are identical, except for the selected object's blink, which flips on the half-second of GetElapsedTime.

I want to keep WaitForInput and wrap it in a loop rather than change it, since other callers probably rely on its behaviour. The wrapper cannot tell input from a timeout directly. So I measure how long each call takes. A return well under the timeout (kInputCameEarly, 200 ms) counts as input and ends the wait at once. Otherwise I keep waiting until BlinkPhase differs from the phase at the start, or until kLongestIdle (2000 ms) has passed. BlinkPhase returns -1 when nothing is selected in ls_obj, so with no selection only the 2 s cap forces a redraw. A test should pin down that an idle editor with a selection still blinks, that input is answered promptly, and that a scripted close request still ends the editor.